The test suite has grown wordy. Several tests repeat near-identical assertions or setup, one line at a time, so they are longer than they need to be and harder to scan. The aim is shorter tests that still check the same behaviour without losing any real coverage.

In the details-reading test, two consecutive assertions each expect readFileDetails to give an empty result. One is for a path that does not exist ("gone.txt"). The other is for an empty byte array. Both return values are used as booleans, so I can fold them into a single EXPECT_FALSE over the two calls joined with ||. The empty input can also be written as {} rather than QByteArray(), assuming that braces still pick the byte-array overload. That is probably fine, but it is worth a compile to confirm.

The cost is diagnostic precision. If either call starts returning a value, the failure message no longer says which one did. I accept that for a tidier test. The check is still exact: neither a vanished file nor an empty path may produce details. The same tightening is happening in the other test files, so this one should match their style.